The option tests no longer match what the program accepts. "growth" is a sort order now, and -save=, -from= and -since= name scan files, but none of this is tested, and the help text checks still expect the old line counts and the old -sort line. Also, when one of those file names is longer than the path limit, the program writes its own lowercase "quorvel: the file of …" line straight to stderr. That differs from every other run-ending message and cannot be captured or checked. Bring the tests up to date and make that error look like the others.

The option tests check a table of six sort names in mixed case. They expect the help to be 33 lines, with the -sort line at index 20 listing "name | local | size | waste | files | none" and the last line at index 32. Banner runs are expected to give 35 lines. The parser has since learned a growth sort order and three file options, which probably add three help lines ahead of the sort line. So the help becomes 36 lines, the sort line moves to index 23 and gains "growth", the closing "-cl:# and -size:#" line moves to index 35, and banner output becomes 38 lines in each of the three places it is counted. The 80-column check on every help line still applies, and the new sort line has to stay under it.

The file options need their own test, because they differ from the other string options. The value has to keep its case exactly, since it is a path: "Dumps/Today.json" and "Old.JSON" must come back as typed, even when the keyword is written -FROM: or -Since=. Both "=" and ":" work as separators. An empty value ("-from=") clears an earlier setting, which is how a user drops a file picked up earlier. "-" is kept as a literal value. A token like "-sincex", with neither separator, does not match and becomes the directory, as other unmatched tokens do, and it must leave the earlier since file alone.

Length is the subtle part. Tokens are normally cut at 255. In ParseArgument, when FileValueSet is set and the token is longer than BStrCapacity, the parser measures the file part alone against PathBudget. So a 305-character name after -save= has to survive whole, with no output. A name one byte over PathBudget has to end the run with code 1. I use PathBudget in the test rather than a literal length, which is probably why the test needs the console strings header. The expected message text still states the number: "The file of -since= is longer than 4095 bytes".

That last check is why the parser itself changes. Right now it builds "quorvel: the file of … bytes\n" and sends it to stderr with fputs. The test fixture only sees what goes through the program's own output, so the message would be invisible, and its lowercase wording with a hand-added prefix does not match the other run-ending messages. I could redirect stderr in the test, but that only hides the inconsistency. Routing the text through WriteRunEndingMessage gives the usual framing and makes it testable. The "quorvel: " prefix and the trailing newline are dropped from the lead, on the assumption that WriteRunEndingMessage supplies its own framing. That needs a quick look at how it handles its empty extra arguments. With fputs gone, the cstdio include is no longer needed.

Edge cases I want pinned: the exact limit (a file of exactly PathBudget bytes must pass, since the check is a strict greater-than); the path where the token is over BStrCapacity but the file is within budget, which must produce no output; and the case where the option is not a file option at all, which should still cut at 255 as before. The sort table gets "-sort=Growth" with a capital letter, so growth is also checked as case-insensitive.

Finally, the existing launch and help tests keep their structure. Only the counts and indices move. I'll leave the "-?" directory test and the size clamping tests as they are.